The simulated network unit that the tests drive does not keep any record of the knobs turned or the mode switched on its panel. It also does not record when each turn's report actually left for the host. Reports can be held until the host's next change, or until they are released by hand, so the moment of the turn is not the moment its report leaves. Without that moment, a test cannot check how the plugin's own send-back is ordered against the unit's report.

The unit should keep every panel turn, oldest first. Each entry should say which setting changed, the value, whether its report has left yet, and when it left. The USB simulator should offer the same record, so tests against either transport can make these checks.

Today `turnControl` takes the mutex and writes the value into `state`. In Stereo mode a second-channel knob writes the first channel's slot, at `index - channelControls`. The report is held in `heldReports` when the timing is `afterNextHostChange`, or when reports are already held, which keeps them in order. Otherwise it goes out through `sendControl`. Held reports are released in two places: when `handle` sees a host change, and in `releaseHeldReports`. Both swap `heldReports` out under the lock and send the reports afterwards. Nothing records the turn itself or the time its report went.

I'll add a list of turns that `turnControl` appends to under the same lock. Each entry records the slot whose setting changed, not the index the report carries, because that slot is what a test compares against the unit's state. It also records the value, whether the report went now, and a steady-clock time. The two release paths do the same swap, so I'll fold it into one helper. The caller holds the mutex, and the helper also stamps every turn still marked as held with one shared time. That way a host change and a manual release cannot disagree about marking.

The stamp is taken under the lock, just before the reports are sent after unlocking. So it marks when the report was released, not when it reached the wire. Turns are returned by copy under the lock. The USB simulator needs the same record, using nanoseconds and -1 while the report is held, and `hid_write` should release through the same routine.

A test should pin down these cases. A Stereo second-channel turn records the first-channel slot. A held turn stays unmarked until a host change or a manual release, and is marked after that. A turn made while earlier reports are held is held too. Turns come back in the order they were made.